When a script releases a reply twice, or releases something the host never handed out, the host's message prints the raw pointer address. Addresses change from run to run, so the same script gives different traces and the output cannot be compared or tested. Replies should instead be named by the order the host handed them out. The host also needs to ask which replies are still held from a given point on, in hand-out order, and to remember which ones it has already complained about. That way a leak is not reported again on every later call.

Today the ledger keeps held replies in `held_`, keyed by pointer, and each one already carries a `number` taken from `++handed_out_`. Released pointers go into `released_`, which is only a set. Because of that, `takeBack` cannot say which reply was released twice. It falls back on the anonymous `describe` helper, which streams the pointer through an `ostringstream`. `held()` copies every entry into a vector, sorts it by number and returns all of them. The caller can only ever get everything at once, and it gets the list again on every call.

The cause is simple: the stable identity, the hand-out number, is lost when a reply is released. So I make `released_` a map from pointer to that number, filled in `takeBack` before the held entry is erased. With that, the message becomes "released reply #N twice". The never-handed-out case gets a fixed sentence with no address in it. I also turn `describe` into a member function so callers can name any pointer the same way: "reply #N" while held or after release, "a null pointer" for null, and a fixed phrase for pointers the host never handed out. This also drops the need for `<sstream>`. For ordered queries I keep a second index, `by_number_`, an ordered map from number to pointer. It is filled in `handOut` and pruned in `takeBack`. `heldSince(first)` then becomes a `lower_bound` walk, so it includes `first` itself and needs no sort. I prefer this over sorting in `held()` and filtering afterwards, because the host asks this question often. Finally, a `reported` flag on the held entry, with `reported` and `markReported` accessors, lets the host complain about each held reply once. Both accessors do nothing useful for pointers that are not held.

`carriesReply` runs on every command, so I rewrite it to check the two characters directly, after a length guard for strings shorter than two. The `compare` version already returned false for those, so this changes speed, not results.

Edge cases need care. The allocator can hand back an address that was released earlier. `handOut` already erases that pointer from `released_`, and the new number overwrites its identity, so a later double release names the new reply. `released_` now keeps a number per released pointer, but it still drops an entry only when that address is handed out again, so it stays bounded much as before. The header has to change with this file. It needs the map type for `released_`, the new `by_number_` member, a `reported` field on the held struct, and declarations for `describe`, `heldSince`, `reported` and `markReported`, with `held()` removed. Its callers in the simulated host probably need updating to use `heldSince` and the reported flag.

Tests should check several things. A double release reports the right "reply #N". An unknown pointer and a null pointer give their fixed texts. `heldSince` returns replies in hand-out order, starting at and including `first`, and skips released ones. `markReported` sticks only while the reply is held. `carriesReply` accepts SD, XI and TG and rejects "", "S" and other codes.